Loading a glTF whose buffers name the same external file more than once is refused whenever the extra copies add up to more than the JSON text's size. Because the JSON is usually small, ordinary models with only a few repeats of a modest .bin file get turned away. Small repeats should load. Only inputs whose duplicated copies far exceed what was actually supplied should be refused. The refusal message should describe the limit accurately.

Today `ExternalFiles::RepeatedBytes` sums every buffer's `byte_length` and subtracts one declared size per distinct file. `ReadGltfModel` refuses when that figure is greater than `json.text.size()`. The guard exists so that many buffers naming one file cannot multiply it in memory. Measuring against the JSON alone is far too tight, though: a 1 KB JSON that points twice at a 1 MB file already fails.

I plan to turn the check into a yes/no question that the class answers itself, `CopiesTooMuch(json_size)`. It compares the repeated bytes against the larger of two values: the JSON size plus the once-per-file total, or a fixed floor of 16 MiB. With that bound, the copies may match the whole input (JSON and files), and small repeats always pass. I prefer this to simply raising the JSON-based threshold, because a fixed multiple of the JSON size still fails on models with large binaries. The comparison stays strict, so reaching the bound exactly still passes. The refusal message changes to say the copying exceeds the input's size rather than the JSON's.

The hostile-input test currently uses 40 buffers of 1000 bytes each. Under the new floor that case would pass, so I'll raise each buffer to 1000000 bytes. The repeated bytes then come to roughly 39 MB, which is above the 16 MiB floor, and the test should still see the refusal. A test that a handful of small repeats now loads would also be worth adding.